The stage 2–3 sim test file has a whole-game test that only checks that a run from stage 1 reaches stage 4. A full game now plays on to the ending, so a stopping point partway through proves little. The whole-game check should cover the game through to the ending and its result, and this file should no longer claim it.

Right now this file runs `zenit-tool sim` from stage 1 with `--frames 60000 --invincible --autofire --power 3` and only asserts that `stage_no` reads "4". That stops partway through the game. A game that goes wrong after stage 3, or never reaches the ending, still passes. The ending's sim test file is the natural home for a full-game run. There it can check the ending stage number, that every stage from 1 to 8 logged frames in `stage_frames`, that two runs give identical output, and that the check code in `result_text` verifies back to the final score.

Keeping a weaker copy here would duplicate the long run and test less, so I drop `AGameFromStageOneReachesStageFour`. I also rewrite the header comment so it describes only stages 2 and 3 and points to the ending's sim test for the whole game. The per-stage determinism test stays as it is.